The read-only mold volume field on the test data page is too narrow for a long computed value such as 0.0333333333333333, so users cannot read the whole number. When the value does not fit, hovering the field should show the complete value. A short value that fits, such as 0.0334, should have no tooltip, so that no tip appears without a reason.

The mold volume edit on the test data page is read-only and shows the computed value as text. When that text is wider than the field, the end of the number is cut off, and although the field is read-only the user can see the rest only by scrolling or selecting through it. The form controls module that comes with this work declares ShowWholeTextAsTip for exactly this case. It measures the text against the line edit's contents rect, less its text margins and the two pixels Qt keeps clear at each side, and sets the tooltip only when the text does not fit. I prefer that to always setting the value as the tooltip, which would put a redundant tip on every short value. The page's update path still needs a look: the tip has to be recomputed whenever the value is redrawn, including after Clear Entries, or a stale tooltip would remain.

In the tests, TheMoldVolumeIsReadOnlyAndReadBackAsShown should pin down that the long value 0.0333333333333333 becomes the tooltip. ClearEntriesZeroesEveryWeightButTheVolume should check that after the value settles at 0.0334 the tooltip is empty. Between them the two tests cover the case where the text overflows and the case where it fits.